The Ventrix CMM protocol trusts whatever numbers pass through it. If Ventrix reports a position such as "nan 2 3", "1 inf 3" or a value too large for a float, GetPosition hands that garbage back as a normal position. SetupPerMaxVel and SetupPerMaxAccel also forward NaN, infinite, negative or over-100 percentages straight to the bridge. Such a position should be a failed reading that leaves the caller's position untouched and says why. Impossible percentages should be refused before anything reaches the bridge. Otherwise bad values get averaged into measurements or pushed into the machine.

The Ventrix protocol reads the position from text and probably parses three numbers into the caller's tagCMMPOS as it goes. Nothing there checks that the results are finite. A NaN or infinity parses cleanly. "1e39" is a valid double but becomes infinity once it is narrowed to float. So all of these come back as CMM_READY with a poisoned position. The speed and acceleration setters likely turn each axis into a percentage and call the bridge, so a bad float reaches the bridge unchanged. The bridge and the laser code are getting the same kind of guard, and this protocol should match them.

For GetPosition, I parse into local floats first. I check each one for finiteness after the conversion to float, so the overflow case is caught too. I copy into the caller's struct only when all three pass. On failure I return CMM_ERROR and add an error containing "Ventrix reported a position that is not a number". Checking only after the narrowing matters: a check on the double would let 1e39 through.

For the percentages, I validate all three axes before any bridge call. A value is refused if it is not finite, below 0 or above 100. The error begins "The speed percentage" or "The acceleration percentage" so the caller can tell which setter failed. The boundary cases worth pinning are -0.5 and 100.5, which sit just outside the range, along with 1e30, NaN and ±infinity on different axes.

The tests should confirm four things. The failed position leaves a sentinel x of 7.0f untouched. No bridge call is recorded for any refused percentage. The last error carries the right text. Exactly 100 on every axis is still accepted and produces the usual two bridge calls, 0x6003000D and 0x6003000F, in that order.